The request handed to the trial process through the pipe uses a length-prefixed text format. It carries bytes that can never arrive, because the runtime takes C strings. I want a simpler encoding where each text ends at a NUL byte, while decode still refuses anything encode could not have written.

Today encode writes every text as "LENGTH:BYTES", and each list as a count field followed by its items. A FieldReader class parses this back, with its own digit limits and a bound on how many items can follow. That is a lot of machinery to keep NUL bytes inside texts. It buys nothing, because the texts reach the runtime as C strings and anything after the first NUL is dropped there anyway. So I'll have appendField write the text up to its first NUL, then a NUL. Lists keep their count, written as a text before the items. decode can then split on NUL and walk the fields, which replaces FieldReader. I also need to update the header comment on encode and decode to describe this format.

The test comment should now say that the request round-trips for texts with any bytes except NUL. The malformed inputs must switch to NUL-separated forms, which need the "s" literal so embedded NULs survive. They should cover empty input, a truncated encoding, a trailing extra byte and too few fields. They should also cover a count larger than the items present, a non-numeric count, and env names and values with different counts.